Writing the Python stub gets slow as the documented headers grow. A stub holds every docstring from the headers. Today each character of each docstring is handled one at a time, twice: once when SWIG's escapes are resolved and once when the text is escaped again as a Python literal. Each definition also builds several short-lived strings, and the stub's text keeps reallocating as it grows. I want stub generation to do much less copying and allocating on large inputs. The stub text must stay exactly the same, byte for byte, including how backslashes and quotes come out.

Here is what happens now. appendResolved walks the literal one character at a time and pushes each one onto the output. When it sees a backslash it looks at the next character. An `n` becomes a line break. A quote or a second backslash becomes that character alone. Any other pair is kept as written, and a backslash at the very end stays too. docStringLiteral builds a fresh `body` string character by character, adding a backslash before every backslash and before any quote that could close the literal. It then returns `indent + """ + body + """\n`, which creates more temporaries. appendDefinition adds that result to another concatenation. text() does the same for each class header. Since every docstring of the headers passes through both routines, per-character appends and throwaway strings are where the time goes.

For appendResolved I want to search for the next backslash with `find` and copy the whole run before it in one append. Then I handle the escape and drop the consumed prefix from the string_view. The loop stops when there are no backslashes left, or when the only one left is the last character. Either way the remaining text, including that final backslash, is appended as is. This matches the old handling of a trailing lone backslash. An unknown escape is appended as the two-character substring, which is also what the old code produced.

docStringLiteral becomes a routine that appends directly into the caller's string. It writes the indent and the opening quotes, then scans for characters that need escaping. I keep a `start` mark. At each backslash, or at each quote followed by another quote or by the end of the text, I flush the run from `start`, write one backslash, and set `start` to the current position. That way the character itself goes out with the next run. I considered keeping a function that returns a string but building it with a `find_first_of` loop. That would still allocate once per docstring and copy the result again, so appending in place is the better fit. appendDefinition then writes the body indent and `...` without concatenating into a temporary, and text() appends the class header in pieces.

To avoid repeated growth of the final string, I keep a running estimate of the stub's size as records arrive. addFunction adds an estimate for each stored function. It is rewritten to return early on names that are not Python identifiers, so rejected records add nothing. addClass adds an estimate for each method it keeps, plus the class docstring and name with a fixed overhead. A static helper estimates one function from its docstring length, its name, a fixed overhead, and a per-parameter allowance. The header needs the new static member and a zero-initialised size counter. text() reserves the preamble size plus the estimate before appending anything. The estimate only needs to be roughly right. An overshoot wastes a little memory, and an undershoot costs one more reallocation, never a wrong result. Escaping can make a docstring slightly longer than its recorded size, which the fixed slack probably covers.

Since text() is const, calling it more than once is fine. The counter only grows with added records. Whether anything clears the stored records, and would then need to reset the counter, still needs a look.

Tests should check that the output is byte-identical on the tricky inputs. These include a literal ending in a single backslash, `\n`, `\"`, `\\`, an unknown escape such as `\t` that must survive as two characters, a docstring ending in a quote, two quotes in a row, an empty docstring, and text with no escapes at all. A larger stub with many functions and classes should also match the previous output exactly.